A new trip and the trip generator both pick up the odometer reading, and for a private car the rates, from the book's last trip that is not deleted. Each path has its own copy of this rule, so the two can drift apart. Keep one shared rule, with behaviour unchanged.

`Novy` locks the book, calls `Obnov()`, and then fills the template itself. It asks `PosledniPlatna` for the last live record and copies `kStavTachometru` from it. It also copies the rate fields, probably under the same condition that `Generator` uses. `Generator`, at step 7, does the same thing inline. It always copies the odometer, and copies `kZakladniSazba` and `kSazbaPhm` only when `druh()` is neither `kDruhSluzebni` nor `kDruhStroj`. Both paths rely on `PosledniPlatna`, which skips deleted records, because a deleted record keeps no reading of its own. I move this block into one member, `NavazNaPosledni`, declared next to `PosledniPlatna`. Both callers keep their own locking and `Obnov()` call before it, and each still copies `sablona()` afterwards.

The behaviour should not change. I should still compare the two copies line by line before merging them, in case they differ. A test should check three things. First, a new trip after a deleted last record takes its odometer from the last live one. Second, an empty book leaves the template untouched. Third, rates carry over for a private car but not for a service car or a machine, in both `Novy` and the generator chain.